When tintenwijzer runs with --print and its colour number cannot be written at the end, the failure goes unnoticed. A full device still exits as success, and a closed pipe kills the program silently. Callers relying on the number should get a message on standard error and a failing exit status.

Today `Startup::run` calls `StartOptions::print(window.colour())` after `QApplication::exec()` returns 0, then returns that status whatever happened. `print` is void and hands the line to `writeLine` on stdout. If that write or its flush fails, for example on /dev/full, nobody learns of it. If the reader has gone, SIGPIPE probably ends the process before anything can be said. I make `print` ignore SIGPIPE so a lost reader becomes an ordinary write error. It then writes and flushes the line itself, and on failure it prints the strerror reason on stderr, falling back to EIO if errno is unset, and returns false. `Startup::run` turns that false into `PrintFailedStatus`, which is 1. I keep the exit decision in `Startup` rather than exiting inside `print`, so the window and Qt still unwind normally.

A non-zero status from `exec()` still skips printing, as before. A test should start the program under Xvfb, close the window through "Afsluiten", and check the exit status and the stderr reason for /dev/full ("No space left on device") and for a closed pipe ("Broken pipe").